Several control setters (panel alignment, bevel shape and style, label and status bar properties) repeat the same "skip if unchanged, store, repaint" code. The box label already has a private helper for exactly this. Also, the constructor width and height constants are named like property defaults, although they are only starting sizes. I want one shared repaint-on-change path and honest names, with no change in behaviour.

Today TCustomPanel::SetAlignment, TBevel::SetShape and TBevel::SetStyle each compare the field with the new value, return if it is equal, otherwise assign it and call Invalidate. TCustomLabel and TStatusBar have the same four lines, and TCustomBoxLabel wraps the same logic in a private template Change. I plan to move that template into a common ancestor, probably TControl, so that graphic, custom and windowed controls can all call Change(Field, Value). The TCustomBoxLabel copy and its private declaration then go away. The template deduces T from both arguments, so the field and parameter types have to match. They do for the enums, for bool, and for AnsiString in SetSimpleText, where the value is copied on every call.

Next, the DefaultWidth/DefaultHeight constants passed to SetBounds in the constructors become InitWidth/InitHeight. TCustomBoxLabel's Default constants and its field initialisers get the same prefix, and TIconButton's header changes to match. I still need to update every header that declares these constants and check for any outside uses. Constants such as DefaultColor, DefaultParentColor and DefaultTabStop keep their names. Tests should confirm that each setter invalidates only on a real change and that constructed controls keep their old sizes.